The GS interface type is still declared in the ParallelGS namespace, while the rest of the project uses its own qvn-prefixed namespaces such as qvnui, qvnfx and qvnnative. The art overlay header, and everything that forward-declares or uses GSInterface, should refer to it under the project's own GS namespace so the code base is consistent.

The art overlay header forward-declares GSInterface inside namespace ParallelGS. ArtInit takes a pointer to that type, and ArtSetVramReaderForTest takes a reader function typed on it. Other code does the same: the native renderer's Apply, Vsync and Gif, the effects layer's Gif and Vsync (which also use PrivRegisterState), and the post-frame CopyPages, Snapshot and CopyBack. The type is moving to a project namespace, qvngs, so every forward declaration and every signature has to move with it. A forward declaration left under the old namespace would declare a second, distinct incomplete type, and the code would no longer match at compile time or at link time.

I am renaming the namespace throughout rather than adding a namespace alias. An alias cannot reopen a namespace to forward-declare a class in it, so every forward declaration has to name qvngs directly anyway. The tests and the fuzzer cast to the type and define fake readers, so they change too. There is no behavior change. A clean build and the existing art and fx tests passing is what shows the rename is complete.